Callers of the operator-edit dialog cannot learn from the call itself whether the operator was saved or the dialog was cancelled. Today they must read a shared global result flag afterwards. That couples every dialog to hidden state, and tests have to reset and inspect it. The call should return that answer directly.

At present show_edit_operator runs the form modally, unloads it and returns nothing. The only trace of the outcome is g_dialog_result, which reject() sets to dialog_cancelled before calling done(QDialog::Rejected). Any caller or test has to consult that global, and a stale value left over from an earlier dialog could be misread. The login form follows the same pattern, so I am moving both away from it together. The exec() code already carries the answer, so I capture it before unload_form, since the form is gone afterwards. I map QDialog::Accepted to dialog_answer::ok and anything else to cancelled. That way a close through any path that does not accept the dialog still counts as cancelled.

Once that is in place, reject() only needs done(QDialog::Rejected), and the dialog_protocol include can go. The header needs the answer type, and its comment should state that ok means the operator was saved. Every caller that reads g_dialog_result after show_edit_operator still needs a look. The permissions-denied test should capture the return value and assert cancelled after clicking Command2.